Files the main window fetches (user profile, bulletin, base data, coded downloads) are requested separately from several places, and the profile and bulletin are deleted before being re-fetched. Readers can find them gone, and a failed fetch leaves nothing. Route every main-window fetch through one shared owner, reachable from the login code.

Right now `LoginSetup::RequestUserProfile` and `RequestBulletin` call `removeFile` on the target and then `RequestDownload` with `HostRecord::MainWindowKey`. `RequestBaseData` and `RecordDispatcher::requestCode` call `RequestDownload` directly. Nothing records which main-window fetches are outstanding. When the file channel reconnects, nothing drops requests the old channel will never answer. I want a single `MainDownloads` object with `Fetch`, `Ended` and `Forget`. `LoginSetup` and `RecordDispatcher` both reach the session only through `LoginSession`, so the interface gains a pure virtual `Downloads()`. That gives both of them the same instance. Separate copies in each caller could not see each other's requests.

`TMainSession` owns the object and overrides the accessor. It must construct `downloads_` before `dispatcher_` and `login_`. `FileTransferAck` calls `Ended`, and `ChannelsConnected` calls `Forget`. Any other `LoginSession` implementers, such as test fakes, probably need the override too; that still needs a look. Tests should check several things:
- The old bulletin and profile survive until a fetch replaces them.
- An ack clears its code.
- A reconnect forgets pending requests.